Writing an output record is slower than it should be. The check for separator bytes in a cleaned field reads back bytes that were just written into the record in smaller pieces, which stalls the processor. That check should look at the incoming value instead, work without SSE2, and give the same answers as now. A test should guard the assumption this relies on.

Today `DropJunk` calls `HasJunk(p, written, record_ + kOutputRecordLength)` on the field inside the record, right after `CopySmall` has stored the value there. When the text is at most 16 bytes and 16 bytes of record remain, the SSE2 path loads all 16 at once. That wide load over narrow, fresh stores is the stall. I will probably have `Text` test `value` directly before calling `DropJunk`. For a portable check I use the zero-byte-after-XOR trick on 8-byte words, one word per byte of `kFieldJunk`. It is exact as a yes or no. A final overlapping word covers the tail, so reads stay inside the value and no record-end bound is needed. Values shorter than 8 bytes use the `kJunk` table. A length of exactly 8 skips the loop and checks only the last word, which is the whole value.

Checking the source rather than the stored bytes is only sound if what lands in the record has separators in the same places. If a field's text is upper-cased on the way in, `UpperChar` must never turn a byte into one of `FieldJunkChars` or turn one of them into something else. The code page could break that silently, so the test runs all 256 byte values and asks that `FieldJunkChars.Contains(UpperChar(b))` equal `FieldJunkChars.Contains(b)`. That needs the char_set and code_page headers in the test.